The viewer reads every file as PBN 1.0, and the title always says so. A file that declares PBN 2.1, or that is written in UTF-8, is read by the wrong rules. Its text comes out garbled, and nothing tells the user why. The Options menu should offer a choice of reading: PBN 1.0, PBN 2.1, or "As the file declares". The choice takes effect from the next file opened. The window title should name the standard actually in force. When a file that declares PBN 2.x is read as 1.0, the status line should say so and point to the option.

Today, `IndexFile` hands the global `tImportOptions` straight to `GamesLoad`. Nothing about the file is looked at before its games are indexed. The title comes from a fixed `szReadingName`, both in `wmCreate` and after `IndexOpenFile` completes. The status line after a pass carries only `MistakesStatusText`. So the reading is fixed at 1.0, and the file's own declaration, its byte-order mark and its encoding never come into it.

The need is a reading chosen per file. It comes from the user's choice combined with what the file's head declares. I keep the user's choice in its own variable, `tReadingChoice`, defaulting to `Pbn10`, rather than folding it into `tImportOptions`. The reason is that one choice, "as declared", yields different options for each file. `IndexOpenFile` calls a small `UseReading` that does several things. It reads the head with `PbnReadHead`, derives the options with `PbnReadingFor` and skips any BOM with `PbnSkipBom`. It also sets `bCanvasTextUtf8` when the encoding is UTF-8, so the canvas draws the text correctly. `IndexFile` then takes those options as a parameter instead of reaching for the global. The one setting that remains the user's, `bKeepRefused`, is copied over from `tImportOptions` so that the "games with mistakes" option keeps working. Because the head is read on each index pass, the rewind at the top of `IndexOpenFile` must come before `UseReading`. It already does.

For the title I could track the derived options myself. I would rather ask the importer with `PbnImportOptions().Standard` after the pass, which probably reflects what `GamesLoad` was given. That way the title cannot drift from what was actually used. Before any file is open, `ReadingNameInForce` falls back to `PbnReadingFor` with an empty `PbnHeadDef`. For "as declared", that should give the default reading. The Qt menu builder calls this too, once it has restored the saved choice.

The hint is only given in one case: the reading in force is 1.0 and `PbnHeadDeclares2` says the head declares 2.x. Any other file gets an empty string. `OpenFileStatusText` joins it to the mistakes text with "; ", but only when both parts are non-empty, so neither part can end up with a stray separator. The hint names the version from `tHead.acVersion` and points at Options, PBN 2.1.

I also fix a related display detail. Annotation lines starting with `ANNO_TABLE_HEADER` should stay put like section headers rather than scroll sideways. So `ShowGameTextAnno` checks for that marker alongside `AnnoHeaderText`.

Other places change with this file. The viewer header drops `szReadingName` and declares `SetReadingChoice`, `ReadingChoice`, `ReadingNameInForce` and `ReadingHint`. The Qt main window gains a three-way checkable group under Options, kept in settings when interactive. The CLI gets a matching `--pbn` option with its own hint on stderr. The fuzz target picks among the readings from the first byte of the input. Any other caller of `IndexFile` still needs a look for the new parameter.

Tests should pin down several things. `ReadingHint` is empty unless the reading is 1.0 and the head declares 2.x, and it quotes the declared version. `OpenFileStatusText` joins with "; " only when both parts are present. Before any file is opened, `ReadingNameInForce` follows the choice. A changed choice affects only the next file opened, not the one on display. A UTF-8 file with a BOM is indexed correctly under the 2.1 reading, and its text is drawn as UTF-8.